The merge loops for graph segmentation spend more time per edge than they need to. In the branchless loop, each edge does a float division to get the new threshold. It also reloads forest fields and the regions pointer after every store, tests prefetch bounds on every iteration, and decrements the forest's set count per edge. The branching and zero-weight paths also divide for every merge. I want the per-edge work cut down so that segmentation runs faster on typical images, with exactly the same merge results as today.

Right now mergeRuns walks the weight runs and, for each edge, calls prefetchAhead, finds both roots and decides `joins` without a branch. It then writes parent and data, using the spare element when no merge happens, and computes `rules.threshold / static_cast<float>(size)`. prefetchAhead checks two bounds against `count` on every call. The loop stores through `parent` and `data` and decrements `forest.setCount` inside the loop. The compiler can't prove those stores leave `rules.regions`, `rules.sizeCap`, `forest.spare` or the setCount field untouched, so it probably reloads them each iteration. The `rules.regions != nullptr` test is also evaluated per edge. mergeWithBranches and mergeZeroWeights each do the same division on every union.

The division takes a fixed set of inputs. A merged size never exceeds sizeCap in any path that stores a meaningful threshold. In the branchless path the unconditional divide uses `size = sa.size + sb.size`. Each root's size is at most sizeCap, and the spare has size 0 after any write, so the sum is at most twice the cap. I'll precompute threshold/size for sizes 1 through 2*sizeCap in a table held in MergeRules. It is built once in a helper that replaces the brace initialisation in mergeSegments. It has to be the same float division so the results are bit-identical. A table for a huge cap would thrash the cache, so I only build it when sizeCap is at most 4096, which keeps it in L1. Otherwise it stays empty and the code falls back to dividing. A `quotient(size)` accessor picks between the two for the branching and zero-weight paths.

Index 0 is worth a check. Can size be 0 in the branchless loop? Only if both roots are the spare, or both are zero-size. Real segments have size at least 1, and ra == rb forces joins false anyway. The table entry at 0 is value-initialised to 0. The old code would compute threshold/0 = inf, but in that case the result lands in the spare with size 0 and is a don't-care. I should still confirm the spare's threshold is never read as meaningful, and the `weight <= sb.threshold` test suggests it isn't decisive.

For the hot loop, I'll move the per-edge merge into a small templated functor with the regions and table choices as template booleans. That removes the per-edge null test and the per-edge choice between table and divide. The functor copies parent, data, spare, sizeCap, threshold and the pointers into its own members. Because they live there, stores to the forest can't alias them. It also accumulates `joined` locally and subtracts it from setCount once at the end. mergeRuns dispatches to one of four instantiations.

For prefetching, I'll make prefetchAhead unconditional and have callers guarantee `i + 2 * kPrefetchDistance < count`. In the branchless loop I split each run at `fetchedUpTo = max(first, count - 2*kPrefetchDistance)`, so edges before it prefetch and the tail doesn't. The old near-prefetch still ran for the last distance band and is now skipped, which is harmless. The branching loop just guards with `i < fetchedUpTo`. For the run search, mergeRuns returns early when `first >= count`, so the `run->end <= first` scan without a count check stays inside the run array. That relies on the last run ending at count, which I believe holds. Small inputs where count < 2*kPrefetchDistance make fetchedUpTo clamp to first, so nothing prefetches.

Tests should pin exact equality of the labelling and set count against the old division path. Cases to cover: with and without regions, caps above and below 4096 (both the tabled and untabled branches), edge counts smaller than twice the prefetch distance, and a `first` at or past the edge count.